The 7z and compound-file walks read through a hand-rolled pair of size and read function pointers. Every caller, tests included, has to wrap its bytes in that access first. I want these walks to take a window directly, so a carving window and a whole file in memory both pass straight in.

Right now check_7z and parse_cfb take a ByteAccess: a context pointer plus size and read function pointers. Callers build one with window_access for a WindowReader, or memory_access for a span. The span must be a named lvalue that outlives the access, so tests declare a std::span<const std::uint8_t> bytes before calling. That indirection duplicates what WindowReader already gives through read_range. I will change both signatures to take WindowReader& and drop ByteAccess along with its helpers. For in-memory bytes, callers wrap the file in a MemoryWindow and pass memory.window(). Helpers such as read_sector in the CFB walk then call read_range(window, ...) instead of going through the function pointer.

The header comment needs updating. Every test that built a memory_access has to switch to MemoryWindow. The tests should still pin that the window path and the in-memory path agree, for 7z with read_next on and off and for CFB. They should also keep the CFB cap bounds and the case where a start past the end finds nothing. The MemoryWindow must outlive each call, just as the span had to.